The terminal is moving its database work onto a separate thread, but the connector is not ready for that. Qt lets a connection be used only on the thread that holds its driver. A connection opened on the window's thread therefore cannot run statements on the database thread. Also, asking whether the connection is open from the window means touching the connection registry while the other thread owns it. The connector should be usable from a chosen thread, and its open state should be readable from any thread.

Today IsOpen asks QSqlDatabase::contains and then database(name_, false).isOpen() on every call. The window is going to call this while the database thread owns the connection, and that lookup does not hold up across threads. I will keep the open state in an atomic bool instead. It is set after Connect finishes, to whether connecting succeeded and the database is open, and cleared in DropConnection and at the start of each connect attempt. IsOpen then just loads it. The destructor can also skip the close lookup when the connection was never open. For the thread problem, Qt offers moving the driver with moveToThread. I will record a home thread and, after every Connect, move the driver there if it sits elsewhere. To do that I split the body of the current Connect into a private ConnectHere so the wrapper can set the flag and move home in one place.

One edge case: database(name_, false) comes back invalid when the driver already lives on another thread, so MoveHome must check isValid and quietly do nothing in that case. It must also return early when no home is set or the name is not registered. SetHomeThread moves an already open connection at once and has to be called on the thread that holds it. Callers such as the offline journal, the inquiry opener and the code/name combos need to go through the database thread. A test should check that IsOpen follows connect, drop and a failed reconnect, and that statements run on the home thread after a connect made elsewhere.